The same low-level helpers are written out again and again in the review and base code. There are several loops that read a whole file, two that write all bytes, separate line splitters, a hand-made prefix test and a last-path-component helper. Each copy differs a little in how it handles links, fifos, size limits and line breaks. The git reader also has no size limit at all. I want one shared, tested way to read bounded files, write fully, create folders and split lines, with every current caller behaving as it does today.

Today the review diff code carries its own `splitLines`, `startsWith` and `readPrefix`. `readPrefix` opens with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file, and sizes its buffer from `st_size` plus one rather than from the limit. `untrackedFile` first rejects by `st_size > largestShownFile`, then reads `largestShownFile + 1` bytes and rejects again if the result is longer. The git code has its own `readText`, which reads with no bound, plus `nonEmptyLines` and `lastComponent`. FileBytes and AtomicFile each have a `writeAll`, and AtomicFile also owns `createFolders`. That is four files with near-identical syscall loops, and they have already drifted apart: only one of them refuses links, and only one of them is bounded.

I will move these into shared base pieces: a file reader that takes a byte limit and a link policy, a full-write helper, folder creation, a line splitter with an explicit break mode, and a path helper for the last component. The contract I am fixing for the reader is that it gives nothing when the entry is not a regular file, cannot be read, or holds more than the limit. With that rule, `untrackedFile` can drop both its `st_size` pre-check and its after-read size comparison and simply treat absence as omitted. A file that grows between `lstat` and the read is still caught, because the limit applies to what is actually read. `largestShownFile` becomes a `size_t`, since it is no longer compared against `st_size`. The `lstat` check stays, and `Links::refuse` keeps the old no-follow behaviour at open time. The reader must never block on a fifo, because `readText`'s comment promises that, and it should keep sizing its buffer by the file rather than the limit, since there can be thousands of small untracked files.

For prefixes I use `std::string_view::starts_with` and `std::string::starts_with` rather than a shared helper. The language already gives us these, so `startsWith` simply goes away. For splitting, the diff parser and untracked files need the current semantics exactly: breaks at line feeds, a carriage return before a line feed counted as part of the break, a final empty piece dropped, and empty text giving no lines. The break mode is named at the call site so that nobody confuses it with a plain-LF split. Git's non-empty-line behaviour probably needs its own handling on top of the shared splitter, and I still need to check those call sites.

The callers need adjusting. `readText` gets a bound large enough for the line-or-two files git keeps. FileBytes' `readWhole` must still tell a missing file from a failed read, so the reader needs a way to report "missing"; it gets a generous bound of its own. AtomicFile's `writeAll` used to throw from inside the loop, so the caller now checks a boolean and raises the same "cannot write" failure. `keepCorruptCopy` uses the same helper. The unused `fcntl`/`unistd` includes can go from the diff file.

There are edge cases to keep in mind. A file of exactly `largestShownFile` bytes must still be shown, and one byte more must be omitted; the old code had the same boundary, so an off-by-one here would be a regression. An empty file is still shown as added with no lines, and the NUL probe over the first `binaryProbeBytes` is unchanged.

Tests should cover the line splitter (CRLF, a lone CR kept in the line, trailing break, no trailing break, empty input) and the reader (at the limit, over the limit, a symlink refused and followed, a fifo that returns without hanging, a missing path flagged as missing). For `untrackedFile` they should check the shown/omitted boundary, and for AtomicFile that a write failure still throws.